The planner's unit-category constants have been reorganised. The ground categories (airborne, infantry, armor, replacement) now come from their own tallies header under new names, and the fleet plan constant has a new name too. The build-allocation tests still spell the old names and don't include that header, so they no longer build. They need to use the current names and includes. The USSR weakest-counter test no longer belongs in this file. The earmark-guard edge cases must keep checking exactly the same budgets, limits and expected counts.

The earmark-guard test runs a table of rows. Each row gives a nation, a plan category, counter and factor sizes, a budget, an AI limit and the expected number of pool counters marked with objective 5. Two of those rows are British airborne, where a budget of 9 earmarks one counter and 8 earmarks none. The rows are spelled with PLAN_AIRBORNE and PLAN_INFANTRY. Elsewhere in the planner, the allocation code now passes CATEGORY_AIRBORNE, CATEGORY_INFANTRY, CATEGORY_ARMOR and CATEGORY_REPLACEMENT alongside PLAN_AIR and PLAN_FLEET_9. That code includes a force-tallies header between the plan-choice and pool-earmark headers. So the ground categories probably live in that header now, and the old PLAN_ spellings no longer resolve in this test.

The fix here is mostly mechanical. I include the same tallies header in the test, in the same spot as the allocation code, and rename the category field in every row. I considered keeping the old names as aliases so the tests need no edits. But the production code has already moved to the new spellings, and an alias would leave two names for one value. That is exactly the kind of drift this reorganisation is meant to end. Only the category column changes. Every what-label, nation, counter count, factor count, budget, limit and expected value stays as it is, so the guards are pinned at the same edges. Those edges are: 9 against 9, 8 falling short, the US infantry cases at budgets 9 and 10, limits of 0 and -5, and a limit of 2 that runs out after one earmark.

Then there is TheUssrTakesItsWeakestCountersBeforeTurnTwenty. It sets turn_number to 19 and 20, puts a weak and a strong USSR counter in the pool, and calls earmark_pool_counter with PLAN_INFANTRY. It checks which counter gets the allied goal and what the call returns: 1 before turn 20, 3 from turn 20 on. It also resets turn_number to 1 at the end. I take it out of this file rather than port it. This file is about allocation guards, and the pool-selection rule is no longer something it should own. The ordering rule probably wants coverage next to whatever code now decides it, and whether such a test exists there still needs a look, so the turn-20 edge isn't lost silently.

Nothing else in this file should need to change. The remaining tests, such as the Italian-air one, don't appear to use the renamed constants, but I'll still check that the file compiles cleanly. Sibling test files are being updated in the same sweep: the SR-marker test calls new_sr_order instead of hang_sr_marker, and the landing-exposure test leaves the build-hexes file. So I expect the whole test target to build together, not this file alone.

For verification, the table rows should still produce exactly the expected marked counts, with SCOPED_TRACE naming any row that fails. A passing build shows the include and the names line up with the planner's headers.